Angle constants are defined over and over in the object and screen source files. Some copies use truncated decimals such as 3.14159265, others use full-precision or std::numbers::pi, and one uses a bare 4.71238899 literal. Consolidate them into one shared set. The projectile heading, frame and bounce maths must keep producing exactly the same values it does today, because gameplay rules depend on them.

This file defines its own kPi, kHalfPi and kTwoPi from truncated literals (3.14159265, 1.57079633, 6.28318531). It uses them in setHeading to pick directionFrame and in the bounce branch of HandleMessage to reflect heading. Other object files each carry their own copies. Some are truncated and some are full precision, so the same name means slightly different numbers depending on the file. A naive merge to one true pi would shift values by a tiny amount. That can move the boundaries of the frame buckets, and headings right on a boundary could pick a different frame. It would also change reflected headings slightly.

So I'll keep two families in one shared geometry header. The precise kPi and kTwoPi are for general maths. The kRule* constants keep the truncated values, and code that is written against those values uses them. Here that means setHeading and the bounce use kRulePi, kRuleHalfPi and kRuleTwoPi, and the local definitions go. Every other file that defined its own copies has to be switched to include the header, and I need to choose, per use site, whether it wants the rule value or the precise one. A test should pin directionFrame for headings near bucket edges and the reflected heading for each blocked case.